Each radio-style menu choice (layout, group status display, button colour, background colour, background style, font colour scheme) has its own hand-written handler, and most keep a private table that maps menu position to the stored value. Adding or reordering a choice means editing the handlers, the tables and the dispatch in several places. These choices should be described once, as data, so that picking one simply stores its value. The font scheme must still take effect and be announced. Separately, the main window should be handed the settings store it works from rather than finding it on its own.

Today main_menus::run_menu_command sends the layout and group ids to six one-line handlers, each calling config.SetCurrentLayout or SetGroupStatusDisplay with a fixed number. run_range_command sends the background, button, style and font-colour id ranges to view_commands, which turns the id into an index through theme_by_item, style_by_item or scheme_by_item. Every radio item is really a pair of setting and value. So instead of keeping the range dispatch, I will look each item up in one table of rows (setting, value) kept in config/setting_menus.h. A single choose_setting_value, tried right after toggle_setting, calls config.set(row->setting, row->value). The font colour scheme is the exception. It also needs ansi_select_scheme and an announcement, so that row goes to view_menu.menu_font_colors, which now takes the scheme value, checks it against the bounds of scheme_names, and indexes that array by value. The scheme table's order changes from menu order to value order. A test should check that each item stores the same value it stored before, for example the style item that mapped to 5, and that an out-of-range scheme is ignored.

In the same pass zorv_mw gets a zorv_system_config reference in its constructor. It passes settings_view(settings) to its parts and the settings store itself to config, and mw_read_settings and switch_themes take config.view(). The header needs a forward declaration and a new comment. Callers that build zorv_mw still need updating.